The Update Data dialog gives users too little to go on. Importing a scene table replaces the installed scenes at once, with no chance to see what the file holds or which rows will be refused. When something goes wrong, the dialog only says "Import Failure." or "Export Failure." and never gives a reason. An exported template also doesn't say where it was saved. There is no way back to the scenes the program shipped with once a bad table is in. We want four things: a confirmation before an import replaces the scenes, the reason or saved path shown next to each status, a way to restore the shipped scenes, and template example rows that name each resolution unambiguously.

Today `onImportScene` calls `SceneTableImporter::importFrom(path)` and passes only `.ok()` to `showStatus`, which shows one of two fixed strings. `onExportTemplate` writes through a `QSaveFile` that it opens, writes and commits, and it also boils the result down to a bool. Whatever the lower layers know about why an operation failed is lost at the dialog boundary. The import also has no step between picking a file and overwriting the installed table. A template exported by mistake and then imported therefore replaces the real scene set silently.

I'll split the import into two steps. First `SceneTableImporter::check(path)` produces a `SceneTableCheck` holding the rows, the scenes, the problems and a problem summary. Then `SceneTableImporter::install(check)` returns a `Result` that carries an `error` string. Between the two steps, if `check.canImport()`, I'll ask through `aptui::WarningDlg::CheckMessageInfo` with a count of rows and scenes. When rows are refused, the question also gives how many and the summary. Only an answer of 1 proceeds. Cancelling clears the status the same way a cancelled file dialog already does. If the check can't import at all, I won't ask. I'll still call `install` so that its `Result` can report why, which probably means `install` must refuse a check that can't be imported. That needs a look when writing the importer. A restore button calls `SceneTableImporter::restoreShipped()` and reports the result through the same import status. The new installer side, with its staging, switch and backup folders, handles the atomic swap, so the dialog doesn't need to know about it.

For export I'll replace the local `QSaveFile` logic with `aptui::SafeFileWriter::writeFile`, which reports an error string. That moves the write-aside-then-rename behaviour into shared code that the installer also uses, and stops the dialog keeping its own copy. On success the detail is the native-separator path; on failure it is the writer's message.

`showStatus` gets a `detail` argument. It sets the detail as a tooltip, and the visible text becomes the fixed phrase plus a newline and the detail whenever the detail isn't empty. For `StatusKind::None` the tooltip is also reset, because the tooltip is set before the early return. Long paths and error messages need `setWordWrap(true)` on `m_tipText`, which I'll turn on in the constructor. The constructor also connects `m_btnRestore`, so the form has to gain that button; the test expects the text "Restore shipped scenes".

The template rows now say "720P(1280x720)" and "1080P(1920x1080)" with picture names `hospital_720p.png` and `hospital_1080p.png`. That makes the two example rows self-describing and keeps the picture names distinct. The export test has to compare against these exact bytes.

The tests should pin down several things. A successful export reads "Export Success." followed by the native path. A failed export into a missing folder starts with "Export Failure.\nCannot write " and mentions the file name. Importing the exported template asks first, and declining leaves the scene set unchanged, as compared by a snapshot of `Scene.csv` plus every picture. After an accepted import, restore brings back the shipped set byte for byte. On the importer side, refusals, write failures, a full disk and a killed import must each leave one whole scene set, either the old one or the new one.